A durable flush of a table, whether requested explicitly or implied by the session's secure flush mode, does not currently make sure the written data has reached the disk for every file of the table. After such a flush returns, a crash can still lose pages. A durable flush, and every flush under secure flush mode, should leave all of the table's files durably stored, and it should report failure if that cannot be done.

Today `TTdbBaseTable::Flush` writes out the data file and the index files. It then only calls `UpdateDir` on them when `Durable` is set, when `kTdbRightSecureFlush` is in `FRights`, or when `FFlushCounter` reaches 1000. Nothing there asks the underlying file system to push the written bytes to stable storage, so "durable" means less than it says. The page journal already tracks every real file handle of the table in `FNames` and holds `FReal`. I plan to give it a method that calls `FReal.FlushFile` on each handle. It keeps going after a failure so every file still gets flushed, and reports whether all of them succeeded.

In `Flush`, that sync runs whenever `Durable` or secure flushing is in effect and a journal exists, and a failed sync throws `ETdbPageManager(u"flush")`, like the other flush failures. The directory update then becomes tied only to secure flushing or the counter. A plain `Durable` request relies on the sync and advances the counter like any other flush. I think this is acceptable, but it is a behaviour change worth checking against callers. When `FJournal` is null, no sync happens, and whether that case needs its own path still needs a look. Tests should check three things: a durable flush, and any flush under secure mode, reaches `FlushFile` for every file. A single failing handle makes `Flush` throw while the other handles are still flushed. A non-durable flush without secure mode does not sync. While here I am also joining the `BeginUpgrade` guard onto one line, which is cosmetic only.